When a shortcut is found with the type-to-search box and then edited with F2, the edit happens twice. The search panel closes and the edit dialog opens, but the same F2 keypress also reaches the workspace, so a second edit dialog opens. The wanted behaviour is that F2 on a shortcut selected through the search closes the panel and opens exactly one edit, as F2 does when the shortcut is selected directly.

The workspace background, picBack, opens the search panel PicJumpToLink when a letter is typed and moves focus into cboSearch. Typing narrows the list, and the found shortcut becomes CurrentLink and is selected. The search box handles F2 by closing the panel and dispatching mnuLinkEdit. The key event, though, is probably not marked as consumed. It is also likely that the main window's key preview or the parent widget sees it, either because it keeps propagating or because focus moves back to picBack before the event finishes. The workspace F2 handler then runs on the same shortcut and dispatches mnuLinkEdit a second time. I need to find which path carries the key on: the search box's key handler returning false, or the preview hook also acting on it. The fix is to have the search box accept the key once it has handled it, so nothing downstream acts on it. Filtering duplicate commands in the dispatcher would hide the cause and could swallow real repeats.

The test has to use real key delivery through QTest, not sendEvent on one widget, so that the actual focus and propagation chain runs. It shows the window and waits for it to become active. It types "c" on picBack and asserts that focus is now in cboSearch, then types "a" and asserts the link is current and selected. Pressing F2 must record only "mnuLinkEdit" and leave the panel hidden.